The report's call list shows no line for each call, yet the report already knows how to name a line: the operator's name, or "<machine> 线路#n" when the line has none. Calls should gain a line column using that same caption, so the two agree.

Today GroupName builds the line caption inline in its GroupLine case. It looks up the operator's name in LineNames by machine id and line id. When that is empty it falls back to the engine text of the machine plus "线路#" and the line number plus one. The report window is getting a "线路" column in its call list, and that column needs exactly this text. If I copied the formatting into the window code, the two could drift apart. So I'm moving it into a function of its own, LineCaption(machine, line, lines), declared in the header next to LineNames, and having GroupName call it.

Behaviour for grouping stays the same: an empty name still falls back, and the number is still line + 1. A test should check that a call on a named line shows that name in the new column, and that an unnamed one shows the fallback that matches the group row.